The users form still uses leftover member names: EUserName, EPassWord and EGuid for its three line edits, and FormShow for the routine that reloads the form each time it opens. These names do not follow the m_ convention used for the form's other members, such as m_data, m_users and m_row. They also hide what each thing is. The sibling card forms are being cleaned up the same way. Rename these members to clear, convention-following names. Nothing a user sees or does should change, and the widgets' object names must stay as they are.

The form keeps three raw QLineEdit pointers named EUserName, EPassWord and EGuid. The rest of its state uses the m_ prefix: m_data, m_flagBoxes, m_users, m_row. showEvent calls a private FormShow on non-spontaneous shows, and FormShow clears the boxes and loads the users. The old names are the only thing out of step. Nothing here is broken; the mixed style makes the class harder to read. FormShow also reads like an event hook, but it is just a reload helper.

I'm renaming the three edits to m_userNameBox, m_passwordBox and m_guidBox, and FormShow to reloadUsers. The "Box" suffix matches the other card forms: the category, depot and setup forms get m_nameBox, m_numberBox, m_guidBox and m_passwordBox. Using the same vocabulary means someone moving between these forms sees the same pattern. reloadUsers says what the helper does, and it pairs with loadUsers without clashing with it.

I'm not touching the setObjectName calls. They keep "EUserName", "EPassWord" and "EGuid". Object names are runtime identity. Tests, findChild lookups or style sheets may depend on them, and this work should not change runtime behaviour. Only the C++ identifiers change. The hidden guid edit keeps its parent of this and stays hidden, and the user and password edits still go into the boxes layout with stretch 1.

Every use has to follow the rename: createUserGroup, clearBoxes, showUser, userOnScreen, saveClick and newClick. The header's member declarations and the private FormShow declaration need to change too, so the two files move together. All three member declarations still default to nullptr. The first connect line gets longer after the rename, so I wrap it to stay within the line width.

Because this is a pure rename, the logic must match what it is now. The empty-name check in saveClick still tests text().isEmpty() on the user name. The password is still required only when the guid box is empty, and it is judged after trimming. The password text still goes to UserStore::save untrimmed. showUser still sets the "leave it empty" placeholder, and clearBoxes still resets it. I should grep the whole project for the old identifiers in case something outside the class refers to them. Since they are private, probably nothing does, but the compiler will catch any leftovers.

Tests should pin down behaviour, not names. They should find the edits by the unchanged object names "EUserName", "EPassWord" and "EGuid". Pressing return in the user name edit should move focus to the password edit, and pressing return in the password edit should trigger a save. Showing the dialog should clear the boxes and load the user list. Selecting a stored user should fill the name and guid and set the password placeholder. A new click should clear everything and focus the user name edit. Saving a new user with a blank password should still show the "enter the password" message. If those pass unchanged, the rename is behaviour-neutral.